Opening the main window is slower than it should be because of how the window icon is loaded. Building the icon from the bundled PNG resource makes Qt load every image-format plugin just to check which one can read the file, even though PNG support is built into Qt. The window should get the same icon without that plugin loading at startup.

Right now the frmMain constructor calls setWindowIcon(QIcon(kIconPath)) with a resource path that ends in .png. Given only a path, Qt has to work out the image format itself. As I understand it, that means the image reader loads the available image-format plugins and asks each one whether it can handle the data. PNG is decoded by Qt's built-in handler, so that plugin loading does nothing useful and only adds to window creation time.

I want to read the file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then I build the QIcon from QPixmap::fromImage of the decoded image. I'll put this in a small helper in the anonymous namespace, next to the other constants, and add a comment explaining why, so nobody later reverts it to the shorter QIcon(path) call.

One edge case: if the resource is missing or fails to decode, read() returns a null image and the icon ends up empty. The window still opens, just with no icon. A test should check that the window icon is not null and that its size matches the 24-pixel source image.